The fuzz targets write their inputs as real files in a temporary folder named after the process. That folder is only removed by an exit handler, so a crash or kill leaves files on disk, and a long fuzzing session can litter the temp directory. One target already uses its own in-memory file for the same job. I want every target to share one way of handing inputs to path-based readers that leaves nothing on disk, however the process ends.

Today `WriteInputFile` writes through `TempPath`. That creates a folder of the form `vesk-fuzz-<pid>` under the system temp directory on first use and registers an `atexit` handler that removes it. The handler never runs when the fuzzer crashes, hits a timeout, or is killed, and those are the exits that matter most when fuzzing, so the folders pile up. `ReadWholeFile` sits next to it. The counting target gets around this with its own `memfd_create` descriptor and `ByteSource::FromDescriptor`, so the same idea lives in two places.

I'll back each named file with a memfd. The descriptors go in a static map keyed by name and are created once, then truncated and rewritten with `pwrite` at offset 0 on each call. The function returns `/proc/self/fd/N`, so readers that take a path keep working. `pwrite` leaves the file offset alone, which means a reader opening the proc path starts at the beginning anyway. A value of 0 in the map means the descriptor has not been made yet. Descriptor 0 is stdin, so a real memfd should never get it, and that is why the check asks for `fd > 0`.

The counting target now calls `WriteInputFile(..., "input")` and opens the result with `ByteSource::OpenFile`. It checks for a non-null source, and its own mman/unistd includes go. The shared header switches from `<filesystem>`/`<fstream>` to `<sys/mman.h>` and `<map>`. Before I drop `ReadWholeFile` and `TempPath`, I still need to check that no other target uses them. A test should confirm that a second write with a shorter input replaces the content completely instead of leaving the old tail.